A linearly varying member load that runs from -q to +q has zero resultant but still applies a moment. The analysis ignores that moment. On a 6 m simple beam, a load from -8 to +8 kN/m gives no reactions at all, where it should give +8 and -8 kN. Changing one end to +8.001 suddenly gives the correct answer. Results should vary continuously with the load, and a zero-resultant load must keep its moment, including over a multi-span run. This matters because antisymmetric loads are common, and a silent jump to zero reactions is hard to spot.

The fault is in how the load terms handle a linear load. When the resultant falls below 1e-9, they take the centroid to be the midpoint. For a load that goes from -q to +q, the resultant is exactly zero, but its moment about the ends is not. Treating the centroid as the midpoint with a zero force throws that moment away. A load that differs by a hair has a tiny resultant and a far-off centroid, and their product still gives the right moment. So the answer flips discontinuously at exactly the antisymmetric case. The fix belongs in the load-term computation, which should work from the moment (the first moment of the distribution) rather than from resultant times centroid. This file gets the test that pins it.

I want two kinds of check, because a single hand value can agree by coincidence. The first is a hand value. For the simple beam, R1 = -(1/L) times the integral of q(x)(L - x) dx. With q running from -8 to +8 over 6 m, that gives R1 = 8 and R2 = -8, which I check with a relative tolerance of 1e-5. The second is continuity. I run each case again with the right-hand intensity raised by 1e-3 and require every reaction to agree with the unperturbed run within 0.01. That catches any threshold left behind, even where no hand value is convenient.

The three-span case loads a single run of -12 to +12 across all three members. It checks that the run logic splits the linear distribution per member and keeps each member's moment. A per-member slice of an antisymmetric run is not itself antisymmetric, except for the middle span. Continuous-beam reactions are tedious to derive by hand, so that row carries NaN and relies on continuity plus equilibrium only. The span count is passed as the run length when there is more than one member, and as 0 for the single-member case.

Each variant builds its model with a pin at node 1 and Y rollers at the other nodes. It runs the analysis through RunFrameAnalysis, which means including the analysis driver header. It then calls ExpectEquilibrium so that a consistent but wrong load vector would also fail. Reactions are read as ry from ReactionOf for every node.